Reading input files has no limit on line length. A huge line, or a file with no line ends at all such as a device of zeros, is swallowed whole. Diagnostics also quote a bad token in full. Long lines should be refused with a message that names the line, and quoted tokens should be kept short.

Right now the reader takes a whole line at a time with no ceiling. A file of zeros with no newline, or a line that is absurdly long, would be read in full before any check happens. A bad token is also quoted at full length in the error text. I want to refuse any line longer than 8192 characters and quote only the first 40 characters of a bad token, followed by "...". Both limits become named constants in the header, so the tests and the messages agree. The refusal message should read "the line is longer than 8192 characters" and name the file, the line and the record. It must also work for the title line, which is read by fixed_text. That function has no record name today, so I give it a `record` parameter that defaults to "title record". Callers elsewhere also need the current record's name to build field diagnostics, for example when a station number lies far outside the tables, so I expose it through a `record()` accessor.

The tests should pin down these points:
- A line of exactly 8192 characters still reads.
- A line of 8194 fails at line 3 with the expected message.
- A megabyte of NUL bytes makes fixed_text(70) throw InputError.
- A 50-character bad token is quoted as its first 40 characters plus "...".

The reading code in the source file still needs a look, so that the bound is enforced while the line is being read rather than after it is buffered.